The viewer can open preset files from disk, but it cannot take a dump straight from a connected device. Users want File > Receive from Device: pick a MIDI port, receive a backup, see its report, and save the received bytes to a file of their choosing.

The dialogs service has a message box, a modal runner and RunOpenDialog. The receive flow has to end with a Save dialog that proposes a file name for the dump. The form does not create QFileDialog itself; it goes through the dialogs interface so tests can step in. So I add a pure virtual RunSaveDialog to the interface and implement it in TQtDialogs next to RunOpenDialog. The caller passes the title, one name filter and a proposed path, and gets the chosen path back in the same QString. "All Files (*)" is always offered as well. I reuse the open dialog's style: a resizable QFileDialog owned by the owner widget, not a static helper, so the end-to-end test can find it as the active modal widget and fill it in.

The mode is AnyFile with AcceptSave, and selectFile proposes the name. If the user cancels, or no file is selected, the method returns false and fileName is left as it was. Every test double of the dialogs interface probably needs the new override too. The end-to-end test should check that the saved file's bytes equal the played example backup.